The dense polynomial printer and the power-suffix printer take their inputs from fields parked on the engine: the degree, the shift, which vector to print, the print mode and the power argument. Every caller has to set these first, and a stale value quietly changes what gets printed. Printing also rebuilds the term table as a hidden side effect, so just showing a factor changes the engine's state. Each call should say plainly what it prints, at which shift and to which outputs. Rebuilding the term table should happen only where a caller asks for it.

Today PrintDensePoly(Engine&) reads dense.PrintDegree, dense.PrintShift and dense.PolyWork, and chooses the transcript by checking run.PrintMode == 0. While it walks the coefficients it also resets and refills the term table: MaxTerms, EnsureTermRow, TermCoef from PolyKeep and TermExp from ImagePowerToExponents. PrintPowerSuffix reads print.PowerArg. So the callers in the factor report and AfterFactor each assign three or four fields and then call, and ShowPolynomial sets the print mode. FillDenseVector sets PrintDegree and PrintShift long before ShowPolynomial uses them. FactorReport switches r.PrintMode back and forth, and it also uses that same flag later to decide whether to end the transcript line.

I want the inputs passed as parameters. PrintDensePoly will take the coefficient span, the degree, the shift and a PrintTarget of Screen or ScreenAndTranscript. PrintPowerSuffix will take the power argument. A two-value enum reads better than a bool or a leftover integer mode at the call sites. FactorReport can then test `first` directly for the transcript line end, and the PrintDegree, PrintShift, PowerArg and PrintMode assignments all go away. The term-table rebuild moves into its own RebuildTermTable(e, coefs, degree, shift). One option was to keep the rebuild inside the printer behind a flag. I would rather keep it separate, because the printer should only print, and the places that need the table should say so.

The split does change behaviour. Right now the coefficients that get printed come from PolyWork, and the stored TermCoef comes from PolyKeep. RebuildTermTable reads a single vector. ShowPolynomial calls it with PolyWork right after printing. In AfterFactor, PolyWork was just copied from PolyKeep, so the two agree there. Also, PrintFactor and the cofactor print in FactorReport will no longer touch the term table at all. I call RebuildTermTable only in ShowPolynomial, because KeepMaxExponents and TrySpecialForms probably read the table right after, and in the reorder branch of AfterFactor, where DropAbsentVariables and ChooseOrder probably pick the variable order from the cofactor's terms. I still need to check that nothing between FactorReport and those points relied on the table the old factor print left behind. ShowGroupingWorking also gets its vectors and degrees passed in, since it sat in the same web of parked state.

Inside the printer, the two lambdas become a small DenseOut helper, and the sign-and-number logic moves into WriteCoefficient. FirstDone and LetterShown become local variables instead of print-state fields. I still need to check whether anything else read those fields. An assert guards 0 ≤ degree < coefs.size(). That lets the trailing "1" fallback index coefs[0] without the old empty-vector check. The term table still has to grow when it is smaller than the number of non-zero terms, so RebuildTermTable keeps calling EnsureTermRow.

The callers in the other files are updated in step. Any call still using the old signature will fail to compile, which helps make sure none is missed.

The tests follow the split. The dense-polynomial cases pass coefficients, degree, shift and target, and they still check the screen and the transcript output. The term-table case now calls RebuildTermTable with {70, 0, -30, 20} and shift 1, and it pins MaxTerms at 3, TermCoef[1] at 20, TermCoef[3] at 70 and TermExp(3,1) at 1. The screen-only case checks that the transcript stays empty. The growth case rebuilds from 40 ones and checks MaxTerms is 40 with the exponents running from 39 down to 0. The several-variables test now calls both functions explicitly. The power-suffix tests pass the argument directly and keep the same expected text.